Editing an admission and saving without touching the birth date or birth time still rewrites the stored birth moment. The time is cut to the minute, or to midnight outside the newborn service, and the change check can report edits nobody made. An untouched birth moment should stay exactly as stored.

Today SavePatientMaster reads the date from txtBirthDate and stores its start of day, which drops any stored time. For the newborn service, SaveAdmission writes the box's date at BirthTime's hour and minute, which drops seconds. The change check compares the picker's time against the stored value. So a birth moment loaded with parts the boxes cannot show never survives a save. I want to remember what showBirth put into the boxes, together with the minute-level moment they show, in a KeptValue m_born. showBirth forgets it when there is no valid date.

typedBirth then gives back the stored moment whole while the boxes still show it. Otherwise it falls back to the old rules: the picker time when withTime is set, start of day when it is not, and nothing for an empty box. I prefer this to comparing against the stored value at save time because it keys on what the clerk sees. The admission date gets the same treatment, so savedMoment feeds both change checks, and admissionMoment has to accept the stored form. Tests should cover these cases: a birth with seconds saved untouched stays identical and flags no change; a changed birth date falls back to the old rounding; and a cleared box saves nothing.